In a graph window, File > Save graph as and View > General Display Settings do not work yet. A new, unnamed window reports an empty path name, when it should go by its title. When a saved graph is reopened, the window should also be able to close the view kinds the saved record does not list. Without this, saved graphs cannot be named, edited or restored faithfully.

Today the document header returns path_ as is from GetPathName, so a window that was never given a name reports an empty string. I want it to fall back to GetTitle, because a new window is named by its title. The saveAs hook exists, and SaveModified already calls it when the user chooses Yes, but nothing assigns it by default. I will give it a default in the constructor: ask for the graph name through the name dialog, repeating until a save succeeds or the user cancels. A separate SaveGraphAs member runs that road and tells the saved-graph lists when something was saved. For display settings I am adding a second std::function, editDisplaySettings, rather than calling the dialog directly. Tests can then replace it and report messageGroupsChanged and removedGroups without a modal dialog. EditDisplaySettings fills only the group entries, runs the hook, and applies the result only after OK.

GraphDocumentOwner gains CloseViewsExcept, which needs <vector>. I override it to close views whose kind is not listed. It must never close the last view, even when the record lists none of the kinds present. Tests should pin down that last-view rule, that a cancel leaves the document untouched, and that the saved-graph lists are notified only after a successful save.